One timed sample is described three times over: in the batch timing result, in the repetition result, and in the sample message the child sends back. The fields are copied by hand between them. It should be described once and passed whole, so that the three cannot drift apart. The "0 means find the batch" convention in the run request should become explicit.

Today TimeBatch returns a BatchTiming holding perSortMs, ticks and failure. RunRepetition then builds a separate Sample from it with batch and draws added. SampleMessage repeats all five fields again, and the child's serve loop copies s.perSortMs, s.ticks, s.batch, s.failure and s.draws into it one by one. Adding a field means editing every copy. The request's batch is an int where 0 means "to be found", and RunRepetition also treats it as an int with that meaning. I'll move one Sample struct into the shared measurement header, have TimeBatch return it with its draws left for the repetition to count, and let SampleMessage carry it whole. The serve loop then just sends the sample.

RunMessage.batch and RunRepetition's batch become std::optional<int>. The wire format keeps 0 for "none", so Encode and Decode for run and sample need updating while their text stays the same. The existing test needs std::nullopt for the first repetition. Tests should check that a sample round-trips through Encode and Decode unchanged, and that a first round with no batch given still finds a batch greater than one.